Three save paths (atomic save, incremental signature save, and the garbage-collecting clean) each carry their own copy of the code that builds the hidden temporary-file name beside the target. Only the tag differs between copies. Any fix now has to be made three times. I want one shared helper, with each path still getting its own distinct temp-file name.

In this file, cleanOver calls a local tempTemplateFor. That function takes the folder part of the path, falling back to "." when there is no slash, and appends "/.folidex-clean-XXXXXX" into a malloc'ed buffer for mkstemp. The signature writer and the atomic-save code each have a near-identical tempTemplateFor that differ only in the tag ("sign", "save"). I am moving one version into the atomic-save module as ws_temp_template_beside(path, tag), declared in its header. I chose that over a header-only inline because the atomic-save module already owns this temp-and-rename pattern. The buffer stays malloc'ed and must be freed by the caller, since MuPDF unwinds with longjmp and nothing here may need a destructor. Null still means out of memory, so the caller's existing check and its return of -1 keep working.

Here I include the new header, drop the local function, and pass "clean". The buffer size has to allow for the variable tag plus the terminator, and snprintf writes the suffix. A test should check the template for a slash-less path ("./.folidex-clean-XXXXXX"), for a nested path, and for each tag, and it should confirm mkstemp accepts the result.